The Windows AT-SPI accessibility test checks that no secret value reaches a screen-reader client. It does not check that every focusable element the client meets has a name. A nameless control would be announced by its kind alone, so the test should fail on one.

Today the test stops the client and reads back its lines. The first line is the node count and must be positive. Every later line goes into clientTexts, which expectNoValueIn then checks for leaked values and which must contain "API_KEY" exactly once. Nothing looks at naming over AT-SPI, although the in-process tree walk elsewhere already treats an unnamed focusable control as a defect. The client side probably needs to report such an element as a line prefixed "unnamed: " followed by its kind, and that side still needs a look to confirm the format.

In this file I split the lines. A line beginning "unnamed: " becomes an ADD_FAILURE carrying the rest of the line after the nine-character prefix. I use ADD_FAILURE rather than an assertion so one run lists every unnamed element. Every other line goes into clientTexts as before, which keeps the leak check and the "API_KEY" count from counting these report lines as text. The test should pin down that no such line appears.